When the display's Qt platform plugin is not installed, the program's notices do not explain it well. The "platform missing" notice names the platform and the plugin folders, but not what asked for that platform. Worse, when an X display is reachable but X11's plugin is missing, Qt quietly falls back to another platform. The answer is then lost from the clipboard, and the notice blames that other platform for keeping nothing. Both notices should say which platform is missing, what called for it, and where Qt looked, so the user can install the plugin or fix the setting.

Right now `TellWindowCannotShow` builds the `PlatformMissing` reason from the `platform` argument and a fresh `PlatformPluginFolders()` join, with a two-slot "%s (%s)" fallback. `AnswerNotKept` knows only whether the X display is reachable and what named the platform. If the display is reachable, it always reports `kPlatformKeepsNothingText` with `QGuiApplication::platformName()`. So when xcb is absent and Qt lands on some other platform, the user is told that platform keeps nothing. The true cause, a missing xcb plugin, is never mentioned.

The caller-platform chooser already learns which platform was wanted and not found. I want it to fill a `CMissingPlatform` with the name, what called for it (via `PlatformCalledFor`, with `-platform` or `QT_QPA_PLATFORM` as the naming source), and the searched folders. Both notices then get this record instead of recomputing things. I put one helper, `platformMissingReason`, in an anonymous namespace so the two paths word the missing-plugin reason the same way, now with three slots, "%s (%s) (%s)". Recomputing the folders at notice time would not match what was actually searched. That is also why the chooser should read them under a short-lived probe `QCoreApplication`, so a qt.conf beside the program is honoured.

In `AnswerNotKept` I keep the unreachable-display case first and unchanged, because then X11 could not have kept the answer anyway. With the display reachable, I report the missing plugin only when `x11Missing.name` is exactly "xcb". When nothing is missing the name is empty, and for any other missing name the old platform-keeps-nothing wording still fits. The `platform` argument of `TellWindowCannotShow` is no longer used for this case. I should check whether anything else still needs it. The `kPlatformMissingText` entry in the PrgTxt data probably needs a third placeholder too, and I still need to look at that.

Tests should pin down a few cases. With the display unreachable, the DISPLAY text must appear whatever `missing` holds. With the display reachable and the missing name "xcb", the missing-plugin reason must appear, naming what called for it and the folders. With the display reachable and the missing name empty, the platform-keeps-nothing reason must appear with the current platform and `namedBy`. For `PlatformMissing` in `TellWindowCannotShow`, the reason must carry all three fields.